Every file-based test suite in the core tests carries its own copy of the same temporary-directory fixture and its own small read-whole-file and write-whole-file helpers. The copies have already drifted: one restores permissions before cleanup and another does not. The graph document tests also check loaded function records field by field, so any field left out of the list can change unnoticed. I want these tests to share one set of file helpers. The loaded records should be checked as complete values against an expected record, so that defaults nobody listed are covered too.

Right now the graph document tests define their own fixture, GraphDocumentFiles. Its SetUp makes a directory from a "curvane_doc_XXXXXX" template with mkdtemp, and its TearDown removes that directory with remove_all. It also offers File, Write and a static ReadAll. The settings tests have a near copy, but theirs resets the directory to owner_all before removing it. The ini tests have a standalone TempDir class plus free ReadAll and WriteAll. That is three copies of one idea with small differences, and the cleanup difference in particular is the kind of thing that drifts. I want one shared header that all of them include.

So the fixture becomes an empty class that derives from the gtest base and from the shared temp-dir helper. The helper gives File and Path, and the read and write functions become free functions in a test namespace. There is no Write helper on the new base, so the failed-save test now builds the path with File and writes it with test::WriteAll. Its "a folder" row uses Path() where it used to use FDir, and the final check reads the file with test::ReadAll. That test sets the file to 0444, which is a file permission and not a directory permission. Even so, it is reassuring that the shared cleanup probably restores owner permissions the way the settings copy did. I should confirm that in the helper.

For the hand-written CRLF test, I replace the field-by-field checks on the first two functions with whole-record equality. For the first function I construct a TFuncItem from the expression and set the fields the file supplies: Expression1, Color, Width, Active, ManualLimits, From, To, Step, FuncType ftPolar and FuncKind fkParametric. For the second, only the expression and the colour 16777215 differ from a fresh item. That means the odd inputs must leave exactly the defaults: the decimal comma in From, the refused negative step, the clamped opacity, and FuncType winning over "Func type". The old assertions named ftOrtho2D, -5, 0.25 and 1.0 explicitly. The comparison now relies on those being what the constructor yields, so I should check TFuncItem's defaults before trusting it.

This needs an equality operator on TFuncItem. I need to check whether it exists and compares every field. If it misses a field, the test quietly loses coverage instead of gaining it. Comparing doubles exactly is fine here because every value is exactly representable. When the comparison fails, gtest may print the record as bytes unless there is a printer, which makes failures harder to read. That is worth a look. The leading and trailing spaces in " sin(x) * x " stay part of the expected expression, so the equality still pins that whitespace is kept.

In the missing-keys table I drop the "count 0" row. It expects the same zero functions and active -1 as the "count -1" and "unparsable count" rows, so it adds little, and the "count -1" and "count -5" rows already cover non-positive counts. This is a judgement call, and I should be comfortable that zero is not a special case in the loader.

The other suites move over at the same time. The settings tests compare whole TSettings values and use the shared ReadAll. The ini tests alias the shared helpers instead of defining them. What these tests should pin down is unchanged: the exact parsed values, the defaults that survive bad input, the "Unable to write to" message naming the path, and that the old file stays byte-for-byte intact after a failed save.